Every INSERT ... SELECT and every UPDATE ... FROM that copies rows between tables has each written row checked against every column of the target table. That is probably wasted work when a column is filled from a source column whose declared type already guarantees a fit. Only the columns that can actually receive a bad value should be checked. Values that do not fit must still be refused with the same messages, and the first row written must still be the one named. Defaults, NULLs in NOT NULL columns and oversized constants must still be caught.

Today, after a writing statement, the prepared statement records the table and columns it writes through setColumnsOf. The RowCheck hook then tests the written rows of that table with a CASE expression over those columns. For a list merge, that is every column the INSERT names or every column the UPDATE sets, on every row, even when the source column is a varchar(10) and the target is a varchar(10) too. The source's values already passed that same check when they were written, so testing them again proves nothing.

I plan to narrow the set through a columnsToCheck function that reads SQLite's text of the statement. The shapes it handles are an INSERT ... SELECT that names its columns, or an UPDATE with or without FROM. It maps each target column to its source expression and keeps only those that might not fit. A column is dropped when its source is a plain column of a real table (not a view) whose type fits, or a COALESCE of such a column with a constant that fits. When the shape is not recognised it returns false, and the present behaviour stays. I use the declared types rather than looking at the data, because the catalogue already holds the guarantee and reading the source rows would cost what I am trying to save. Alongside this, RowCheck keeps rowids as runs of consecutive values and gets a range statement, so the rows that are checked cost less to track.

The type rules are where I can get this wrong, so the tests have to pin them down exactly. Text fits text of equal or greater width. A NUMERIC fits only with no more decimals and no more whole digits. A numeric(5,2) into a numeric(5,3) must be refused for 999.99, because the larger scale leaves fewer whole digits. An integer type fits a NUMERIC only if its maximum digit count fits the whole digits, so integer into numeric(6,2) with 12345 is refused. A narrower integer range fits a wider one, so smallint into integer is accepted. A date fits only the same type. A numeric(10,3) value of 1.234 going into numeric(10,2) is not a skipped column: it is checked, and the value is cut to 1.23 on the way rather than refused. Multibyte text such as a two-character Korean string in a varchar(4) must be measured as the column measures it. A char(8) value copied into varchar(10) must come through unchanged.

Some things are not covered by a fitting source. An INSERT's columns left to their default still need the check, because a default of 'abc' on a varchar(2) column must be refused and named. Constants in a COALESCE must be measured: 'abc' into varchar(2) is refused, and '' fits. A NULL into a NOT NULL column is refused by the table itself, and that must keep working whatever the check skips.

The order of checking matters for the message. Up to kManyRows rows, RowCheck checks rows in the order written. The test makes row 1 too long in b and row 2 too long in a, then expects column 'b' to be named for both the INSERT and the UPDATE. After the refused UPDATE, the rows must still read "1||" and "2||", which shows nothing was written.

So I write each case both ways, as an INSERT ... SELECT into an empty table and as an UPDATE ... FROM over rows seeded from the source. Each case expects the same refusal or the same copied value from both. Where no outcome is given, the expected value is the source value as SQLite would select it.